Several test files have lines that run past the line-length limit or are wrapped by hand in ways the project's formatter would not produce. One example is the expected VLAN name list in the ConfigStore test. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should match the formatter's output, with no change in behaviour.

The ConfigStore test `NamesOutsideTheRuleBecomeVlanAndTheId` compares `config.VlanNames()` with a braced `std::vector<VlanName>`. That expected value is split by hand across two lines, with the continuation aligned under the opening brace. The formatter would break it differently: the arguments of `EXPECT_EQ` go on their own lines, and all five entries stay together inside the braces. The same kind of drift appears in other tests. There are long string concatenations, over-long `EXPECT_EQ` lines whose `<<` message needs its own continuation line, and multi-line string literals passed to `Read`.

I will reflow by the formatter's rules rather than pick breaks by eye. That way a later formatter run leaves these files alone. Only whitespace and line breaks change. The expected values do not change: the pairs 1/"main", 7/"VLAN7", 9/"VLAN9", 11/32 'x', 12/"VLAN12" stay in the same order. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report no differences afterwards.